Each tag field of a track has a four-letter code, such as "arti" or "bpmt", but there is no shared way to move between a field and its code. Code that saves, loads or matches columns by name needs this mapping in one place. Unknown or out-of-range input should give a clear empty result, not crash.

Today the track-details file has only the MvTrackDetails constructor and reset, with no way to get a field's code. I'll keep a single table of twelve codes in an anonymous namespace, indexed by MvTagField and sized by kTagFieldCount, though adding a field still compiles if the table isn't updated. Around it go three helpers. tagFieldCode returns "" for any value outside 0..kTagFieldCount-1. tagFieldFromCode does an exact, case-sensitive strcmp and returns -1 for null or no match. copyTagFieldCode strcpy's the code into a caller buffer and does nothing if the buffer is null.

Every code is four characters, so five bytes with the NUL is enough, and the header comment should say so. A linear scan over twelve entries is fine; a map would be overkill. Tests should check the round trip for all twelve fields, the "" result for -1 and 12, -1 for null and for wrong-case text like "ARTI", and that a null buffer is left alone.